The rule that picks the best fitted model (lowest AICc, later model on ties, AICc that is not a number ranked last) exists only inside the run's bookkeeping. Other code, such as the report or plot steps, and tests cannot reach it. It should be available on its own, taking just the list of fitted results.

Today choose_best walks run.fitted itself. It keeps the best so far in run_state through have_best and best_aicc, and the file-local helper comparable turns a NaN AICc into HUGE_VAL. Because of that, the selection rule is bound to run_state and can't be tested or reused apart from a full run. I'll move the rule into the result header as best_fitted, taking a span of const model_result and returning an optional index. comparable moves with it into that file's anonymous namespace. choose_best then only copies the chosen result's aicc, model and index into the run, and it returns early when nothing was fitted. An optional index fits better than passing run_state, since callers only need to know which one.

The comparison has to stay exactly as it is. A later model replaces the best unless its comparable AICc is not <= the current best's. That keeps "later on ties", and the first model always starts the comparison, even when its AICc is NaN. Tests should pin down ties, NaN placed first and later, all NaN, and the empty span returning nullopt.